An update transfer can hang for a very long time today: a server that answers but sends its bytes at a trickle keeps the progress window up for hours. The version check needs an overall time limit. The installer download needs a minimum throughput. Either one should fail with a clear reason instead of waiting forever.

Right now the downloader's poll timer only checks cancellation. Once a reply is open, nothing ends it except the reply finishing, failing or the user cancelling. A dripping server defeats any per-read timeout, because each chunk resets it. I want two independent limits on the downloader, each carrying its own failure text: an overall deadline and a minimum average rate. The version file is small, so a total deadline suits it. The installer's length varies, so a rate fits it better than a fixed time. I'll hold the settings in members the caller configures before Run, which keeps the existing constructor and SetTargetFile unchanged.

In the poll, I measure elapsed time with a QElapsedTimer. I skip the checks once the reply has finished, has failed on its own, or has been cancelled. The rate check compares bytes per window against the minimum. It uses multiplication rather than division, and it starts each new window at the current time. Zero keeps either limit off. Tests should pin down that a slow server fails with the given reason and that a fast one passes. Shortened limits probably need a hook so the tests do not wait long.